The walkers test suite contains a long case that exercises the reader that files line ends into a new spatial index, `TReadLinesIntoQTree`, rather than any walker. That mixes concerns, so a failure in the reader shows up as a walker failure. I want the walker tests to cover walkers only. If the reader's behaviour is still worth pinning, it should be tested beside the reader's own code. This fits a wider tidy-up of where tests live across the block tests.

Today the case builds 40 lines and adds the first child a second time. It runs the reader and checks several things: the output is a `TSpaceLineBegEndCell` and is the same object as `reader.Tree()`; the bounds are 0, 0, 39.5, 1; there are 80 ends while `Count` is 41. It then runs a small table. With a `TRectEntity` parameter, the output takes that rect's bounds of -100, -50, 100, 50. With no input, an input without bounds, or an input that is not a rect entity (the fixture's `model`), there is no output. None of this touches walker behaviour. The neighbouring cases, such as the line reached twice and `TReenteringWalker`, are about the walk itself. So I'm taking the case out of this suite.

Before I drop it, I need to check whether the reader's properties are pinned anywhere else. Two points matter most: a line reached twice is counted twice but filed once, and a missing or unusable input produces no tree unless a bounds parameter is given. If those aren't pinned elsewhere, they probably belong in a test for the reader itself, not here. I also need to check whether the helpers this case leans on are still used by the remaining walker tests: `Lines`, `ExpectBounds`, the `model` member, and the `TReadLinesIntoQTree` and `TSpaceLineBegEndCell` includes. If not, they may become dead in this file.

Nothing new needs testing in this file. The remaining walker cases should still build and pass unchanged. The same reshuffle trims the guide and record-file suites and adds block-file creation coverage to the Lumar writer tests. Those are separate edits that sit alongside this one.